This test file, which checks that application listings read the same through the old and new writers and that local dates match strftime in every zone, does not follow the formatting style used elsewhere in the project. Its wrapping is narrower, pointers bind to the type, braced initialisers have no space before the brace, and one-line functions and if/else bodies are squeezed together. It should be brought in line with the project style so the formatter reports no changes and later edits show only real differences. Test behaviour and coverage must not change.

Today the file is laid out for a narrower line width and a different style. It wraps `EXPECT_EQ(text, writeJson(tree))` and its streamed message over two lines. The date-test arrays `zones` and `times` hold one element per line. Long `db_->run(...)` calls put the SQL string on its own line under an open parenthesis. Pointers are written `const char* decision` and references `const Decision& d`. Braced lists read `cases{...}` and `std::tm tm{}`. `TEST_F(ListingTest, SeededDataReadsTheSame)` keeps its whole body on one line, and the TZ restore at the end of `ReadAsStrftimeWritesThemInEveryZone` packs `if (old) setenv(...)` and `else unsetenv(...)` onto single lines. None of that is wrong for the compiler. It just differs from how the rest of the code base is probably formatted, so running the project formatter over this file would produce a large, noisy diff.

The need is consistency, not behaviour. I want the file in the project's canonical shape so that a formatting check over the tree stays quiet and future edits to these tests show only what really changed. The straightforward way is to run the formatter with the project's settings and accept its output. Hand-editing individual spots would be slower, and it would drift again the next time someone formats the file.

The result has these traits. Lines may run wider, so the `EXPECT_EQ` and the `zones` and `times` arrays pack onto fewer lines. Pointer and reference markers attach to the name, as in `const char *old` and `for (const char *zone : zones)`. There is a space before braced initialisers. Function bodies always go on their own lines, and each branch of an if/else sits on its own line. For call continuations, the first argument stays on the `db_->run(` line, concatenated string pieces align under it, and the remaining arguments get a fixed indent instead of aligning to the bracket. The nested `Decision` vectors in `apps` collapse onto one line where they fit.

The edge cases I care about are the ones where reformatting could quietly change meaning. String literal concatenation must keep every piece and every leading space. That matters most for the SQL in the two `INSERT INTO applications` statements, including the odd split `"?, ?, "` / `"?)"` at the end of the second one, which must survive even though it looks strange. Escaped literals such as `"quote \" \\ \n\t\x01"` and `"\xE2\x80\xA8"` must stay byte-identical. Argument order in the long `run` calls must not move, because the placeholders bind by position. The unbraced `for` over `apps[i].second` and the unbraced `if (state == 4 && n % 2)` each still govern exactly one statement. The if/else restoring `TZ` keeps its pairing.

Nothing else should need to change for this file. Other sources may get the same treatment, and the formatter settings themselves probably need a look so that this output is what they produce, but no logic or interface moves.

As for tests, the existing cases are the check. They should compile and pass exactly as before. That covers `SeededDataReadsTheSame`, `AwkwardTextReadsTheSameInEveryState`, `DecisionsOnDispatchedAndRefusedApplicationsReadTheSame` and the `ListingDates` zone sweep, while `expectSameListings` still checks the awaiting-dispatch listing and every owner and waiting position for ids 0 through 12. The other thing to confirm is that running the formatter over the reformatted file leaves it untouched.